When a child holds Return or Space down on a screen that is waiting for a clip to play, the button with the focus gets clicked again and again. Each click is held and answered one clip after another, long after the key has been let go. A key held down should count as a single press, whatever the window system does with its repeats.

In HeldInput::eventFilter the first check returns false unless a handler is running and the watched object is a window, so key events outside a handler pass straight through. Inside a handler, key presses are held by holdKey and replayed later. A held key repeats as a release followed by a press, both stamped with the same time. Qt marks the pair as autorepeat only when it finds the press already queued behind the release. A screen waiting for a clip takes each event as it arrives, so the pair often comes through unmarked. Each of those presses then looks like a fresh Return or Space and clicks the focused button.

I'll catch the pair itself. On every key release I record the key and its timestamp. On the next press I clear that record, and I drop the press if it is not marked as a repeat but has the same key and exactly the same timestamp. No hand presses a key again within the same millisecond, so the rule is cheap and exact. The check has to run before the handlerRunning() test, because a repeat that slips through while no handler runs is already a click. The header needs the new member and a class comment. The test should close the message box with Return or Space held, sending unmarked release/press pairs with equal timestamps through QWindowSystemInterface, and check that every answer still comes from one press.